Serialising a large or deeply nested object into a Stream uses far more memory than the Stream itself, so big object graphs can run out of memory. The output buffer copies everything it already holds each time it grows. Each level of a deep walk also keeps more per-level state than it needs. Writing should need little more memory than the finished Stream, even for very deep graphs. The bytes produced must stay exactly as they are now. A failure partway through should still leave a well-formed Stream and report a problem status.

Today the writer appends everything to one std::vector<std::uint8_t>. Every nested Stream is written in place, so that part is already lean. But each time the vector reallocates, the old and new blocks live side by side while the contents are copied. For a large Stream the peak is well above the Stream's own size. The walk adds to this. Each WriteFrame carries its own parent ObjectRef and a status pointer. The path of open objects is a std::unordered_set, which allocates a node per object. A deep chain of subobjects therefore costs several allocations per level on top of the bytes.

The buffer is the main cost, so I switch the writer to a ChunkedBytes that never moves what it has written. The writer object is destroyed inside WriteObject before I call Take() to gather the result. That way the frames, the plan cache and the path set are freed before the one contiguous copy exists. Take() can itself throw, and WriteObject is noexcept, so I catch that and return an empty vector. BagWriter needs a constructor taking a ChunkedBytes. I also want its WriteString and AbandonBytes, and those still need a look in the bag code.

For the frames, the parent of a level is simply the current object of the frame below it. The status it reports to is the child_status of the frame below, or the caller's at the bottom. So I drop those fields and derive them in Parent() and Status(), keeping only a root parent and root status pointer. The deque keeps references stable, so frames_[n-2] is fine. For the path set I use a flat open-addressing table of addresses, at most half full. A Fibonacci hash gives the home slot, and deletion shifts entries back instead of leaving tombstones. The wrap-around test in Erase is the fragile part: when the hole is before s, an entry stays put if its home lies in (hole, s]. Otherwise, when the run wraps, it stays put if its home is after hole or at most s. Chaining with a node per entry is exactly what I am trying to avoid.

Step currently walks every member of the interface each time. It skips those without visit, and it reads through a shared Variant that it has to reset by hand. I build a property list per plan once per walk: only the members with visit set and a non-null get, keyed by plan. The most recently used plan is remembered, since most objects share the class just met. Each read now lives in its own scope through Invoke in a try, so its Variant is released at once. The two-read rule stays: the first read decides whether the property is object-valued, and the second supplies the value.

Nested byte entries go through a helper that begins the entry, runs the fill, and ends it. If the fill throws, it abandons the entry. The old array path could throw after BeginBytes without ever ending the entry, which probably left a half-written entry behind. The header values for an object and for nothing are computed once per writer.

Tests should check that the output bytes match the current writer for flat, nested, array-valued and null-subobject cases. They should cover a long chain with a cycle back to an early ancestor, which must still count as a problem. They should cover repeated enter and leave across table growth, so that erase with wrap-around never loses an entry. They should cover a sibling visited twice that is not on the path. And an allocation failure partway through must yield whatever was written plus kStatusProblem.